Two desktop behaviours go unchecked on a real X display today. First, the first-start notice ("Before you start") has been placed against two edges of the screen beside the main window. It should open in front of the main window's middle, or in the screen's middle when only the About window is shown, whole and clear of every edge. Second, when the autostart entry runs before the panel comes up, the application launched in the background shows nothing. Its tray icon must still appear once a tray host starts. Both need end-to-end checks under a real window manager.

The snapshot tests already run the real program under xvfb-run with openbox. The one that checks About and Settings open within a 1440x900 screen builds its own folders inline. It makes a private runtime folder with owner-only permissions, a socket folder where no filter answers, and a config folder holding a Tervanquil.conf that marks the risk notice accepted. Its script starts openbox, waits until the root window carries _NET_SUPPORTING_WM_CHECK, runs the program and kills the manager at the end. It then calls testing::runProgram through timeout 120 with the XDG and socket variables set, and removes the folder by hand at the end. I now need two more tests of the same kind, so copying that setup twice more would be a mistake.

I'll pull it into a small class, DesktopRun, which owns a per-test, per-pid temporary folder. Its constructor takes a name and whether the notice is already accepted, because the notice test needs a fresh user who has not accepted it. The destructor removes the folder, so it is also cleaned up when an ASSERT returns early. The old test's manual remove_all never ran in that case. run() wraps the caller's script in the openbox start, wait and kill. It passes the program as $0 and an optional argument as $1, takes the screen size, and merges any extra environment with the fixed variables. The existing placement test then keeps only its own script and its assertions.

The notice test loops over "main" and "about" for --show. For each window it waits for a visible match and then for _NET_FRAME_EXTENTS to appear. It sleeps a second so openbox can settle the window, then prints the outer frame: client geometry from xwininfo widened by the extents. I compare frames rather than client areas because centring is judged on what the user sees. The assertions are strict about the edges: x and y greater than 0, and right and bottom less than 1440 and 900. The centres must lie within 30 pixels of the main frame's centre, about a title bar's height. When there is no main window, the centre is compared against the full screen instead. I also check that a main frame appears exactly when "main" was shown, so a main frame missing under --show main fails the test. An output line that doesn't parse fails the test outright.

The tray test covers autostart before the panel. The program runs with --background under DBUS_SESSION_BUS_ADDRESS set to a nonexistent path, so the only tray is the X11 one. The script knows the application is up when its instance socket exists under XDG_RUNTIME_DIR/tervanquil. It waits two more seconds and counts the visible windows of that pid, which must be zero. Then it starts trayer and polls up to 300 times at 0.1 s for a visible window. The output must contain "before: 0" and an "after:" line that is not "after: 0".

Both new tests skip unless their tools are installed, and the tray one also needs trayer. scripts/setup probably has to install trayer alongside xdotool and the rest, which still needs a look. The application side has to actually poll for a tray host after a background launch, which the app-level test with trayAvailableNow and trayPollMs exercises. It also has to place the notice relative to the main window, and that code is elsewhere. Extending the environment vector by value inside run() keeps the method const.